The agent's refusal check misses one kind of target. Consider a target whose only thread is blocked in a wait for other signals, such as SIGUSR2 or SIGTERM plus SIGHUP, and which leaves SIGUSR1 at its default action without blocking it. Sending SIGUSR1 to that target kills it. In this case the agent should refuse with "Sending profiler signal to target failed: target does not handle SIGUSR1", exit with status 1, and leave the target running. Profiling must never kill the process it attaches to.

Existing tests cover a target that ignores a signal, which is not refused: the agent exits 0, prints "Profiling started", and the target stays alive. They do not cover a thread sitting in sigtimedwait on a set that does not include SIGUSR1. The agent probably treats any thread in a signal wait as willing to take the profiler signal. That is wrong here, because the waited set leaves out SIGUSR1 and SIGUSR1 is neither blocked nor handled, so its default action ends the process. The check needs to compare the waited set and the blocked mask against SIGUSR1, not just notice that a wait is in progress. That logic probably lives in the agent's target inspection code, which I still have to look at.

To pin this down I would fork a child that blocks exactly the waited set and calls sigtimedwait with a 60-second limit. Before starting the agent, the test has to be sure the child really is asleep in that wait. Polling /proc/<pid>/syscall until it begins with SYS_rt_sigtimedwait, for up to 5 seconds and sleeping 1ms between checks, avoids a race with the child's setup. I register the child with the registry and run the agent with "-C" and "-S".

The test should assert exit status 1 and the exact error line. It should also check that waitpid with WNOHANG returns 0, meaning the child is still alive, and then kill and reap it. I would run it for a single waited signal and for two, so that a set with more than one member is also compared correctly against SIGUSR1.